The welcome landing and the name entry screen have no way back. When the sign-in gate pushes the landing over the home screen, or the landing opens the name entry, the user cannot back out and is stuck until they finish a flow. The keyboard also does not start in the name field, so the user has to tap into it before typing. Pushed landing and name entry pages should offer a back arrow. The landing shown as the first page has nowhere to go back to, so it should show none. Name entry should open with the keyboard ready in its field.

Right now `centredColumn` builds the gradient page, a scrolling column, and the gold title, and nothing sits above it. So neither `AuthLandingScreen` nor `NameEntryScreen` has any back control. The name entry has no focus proxy either, so opening it leaves focus elsewhere. The login screen apparently already puts the keyboard in its phone field. I still need to confirm that, and the new test should pin it down alongside the name entry.

I'll put a `SimpleTopBar` at the top of the page, above the scroll area, so it stays fixed while the column scrolls. `centredColumn` will take the bar as a parameter. Each screen will own it and expose it through `topBar()` for tests. I don't want a flag passed into the constructor, because whether a back arrow makes sense depends on where the screen ends up in the navigator, not on who built it. So in `showEvent` I'll set the bar visible only when the scope has a navigator, the screen is its top, and `canPop()` is true. One shared helper serves both screens. A root landing shown in place of home hides the bar.

Edge cases: there may be no navigator in the scope. A screen could also become visible while it is not on top. Both cases hide the bar. Checking at show time also covers a landing that is later re-shown after a pop. I'm assuming the bar's back button pops the navigator by default. That needs a look in `SimpleTopBar`.

For focus, I'll call `setFocusProxy(_name)` on the name entry. Then, if the navigator focuses a screen when it shows it (which still needs a check), the field's editor receives the keyboard.

Tests should check these things:
- Name entry focus lands on the editor, and typing fills the field.
- Sign-in opens with focus on the phone editor.
- Back from name entry returns to the landing with no player name stored.
- Back from a pushed landing leaves depth 1.
- A root landing is visible with its bar hidden.

I'll also add gallery entries that show both screens pushed over a plain root.